The sources are formatted inconsistently. Some includes are out of alphabetical order, lines run past the width limit, and some continuations are misaligned. Every file should follow one formatting style with a narrower column limit and sorted includes, so diffs stay clean and reviews focus on real changes.

In this file the includes after the file's own header put platform/paths.h ahead of base/statecolours.h, which breaks alphabetical order. In MainWindowState::setListSorted the sortTooltip assignment breaks right after the equals sign and leaves the whole ternary on one long line. Other files have the same drift: unsorted slideshow includes, long QStringLiteral concatenations, a misaligned Label_SetStyleColour continuation, and wrapped lines that were packed differently from place to place. The cleanest fix is to reformat everything against a single style with a narrower column limit, rather than hand-editing this one file.

Here I sort the includes and wrap the ternary so its two branches align under the question mark. Behaviour must not change, so the tooltip and caption strings stay byte-for-byte the same, leading and trailing spaces included. No test is needed beyond a normal build and the existing suite passing unchanged.